Windows cannot be shown on displays with 8-bit colour. That covers both 8-bit TrueColor visuals and indexed 8-bit colormaps. On X11, image creation refuses any visual that is not TrueColor. On 8-bit displays the page should still appear, at reduced colour for deep pages, rather than window setup failing.

Today the blit header only offers `choose_blitter(destination_depth, swap)`. That picks from fixed tables by depth and red/blue swap. It can produce a palette-index copy at depth 8, but it cannot pack a 16- or 32-bit page into an arbitrary 8-bit direct-colour layout. The X11 path rejects every non-TrueColor visual outright.

I'm declaring a separate `choose_direct8_blitter(red, green, blue)` taking the three masks. Encoding every possible 8-bit mask layout into the swap index would not scale. Each mask must be a single contiguous run of at most 8 bits, and the masks must not overlap; otherwise the function returns null. Each component keeps its top bits, built from per-component tables. For an indexed colormap holding a deep page, the GDI side passes a 3-3-2 cube and sets matching image colours. A page of 8 bits or less keeps its own indices and resends its palette when it changes. The tables are global, filled on the presenting thread before the first call. Tests should pin down odd masks such as 0x05 (rejected), overlapping masks (rejected), and exact packed values for 565 and 32-bit pixels.